The simulated host can run a plugin's hooks, but it cannot reproduce what the framework does around plugins. Nothing loads or unloads a plugin library, no console or RCON command a plugin registers is ever run, and the framework writes nothing to its own log. When a plugin is freed, its detours, commands and pending request callbacks stay in place. Tests cannot cover plugins.load and plugins.unload, command dispatch, or clean unloading, so the simulation should behave like the framework here. Invalid UTF-8 should also become U+FFFD, as the companion encoder now does.

This internal header declares very little today. It has the game's own functions (GameConsoleCommand, GamePlayerCharacterName, GameMapName), CurrentEntry, which picks the first detour or the game's entry, and the UTF-8 converters, whose comment still says invalid input becomes '?'. The hook table beside it keeps one flat chain per name. Its RemoveAll clears every chain at once and Count counts every detour. A hook is not tied to any module, and the framework itself has no place in the console-command chain. So nothing can run a plugin-registered command or take a single plugin out cleanly.

In the framework, the console-command detour sits in the chain like any other. Each new detour goes to the front, so I install the framework's detour first, in the Hooks constructor, and it ends up running last. It runs a registered command when one matches. It then hands the game the command, emptied if a command ran, and continues through framework_console_original. I could special-case the game entry instead, but that would skip any plugin detours and differ from real ordering. Count must then exclude the host's own detour, so existing hook-count tests keep their meaning. To find out who owns a hook or a request, I need ModuleOf, which maps an address to its image base. Library handling goes through OpenLibrary, FindExport and CloseLibrary, with reference counting, and OpenLibrary reports error 1114 when DllMain refuses.

Unloading is where most of the risk is. Before a module is freed, RemoveHooksOfModule must take off its detours, rebuild each affected chain, and null each removed detour's saved entry. That is why RemoveAll becomes a predicate-based RemoveWhere. RemoveCommandsOfModule drops the module's registrations. DropRequestCallbacksOfModule discards callbacks that have not run and waits for one that is running, so no callback runs inside freed code. The per-frame work (TickCommands, TimerCommands, DeliverRequestResults) and RegisterFrameworkCommands, which takes callbacks shaped for APlayerController and RCON, also need declarations here. APlayerController, RCONPacket and RCONClientConnection are being added to the host header. AsPlayerController bridges the shooter controller to its engine base. FrameworkLog writes lines under the "API" logger at levels kLogInfo, kLogWarn and kLogError.

Tests should cover several cases. The framework detour runs after plugin detours. A registered command runs, and the game then receives an empty command. Unloading removes exactly that module's hooks and commands, and leaves each removed detour's original null. Hook counts ignore the framework's own detour. Loading a library whose DllMain refuses reports 1114. Pending request callbacks of an unloaded module never fire.